Sorting the (key, weight) pairs takes `std::vector`s and resizes the scratch vector itself. That ties callers to vector ownership, so the binning code cannot hand it reusable, preallocated per-thread buffers. It ends up paying for fresh multi-megabyte allocations, and the page faults that come with them, on every call. The pair sort should work on caller-provided storage, with a scratch buffer at least as large as the input. It should tell the caller which buffer holds the sorted result instead of swapping vectors. It should also stay stable and keep its histograms cache-friendly.

Today `sort_pairs` takes the pairs and scratch as vectors. Below `INSERTION_LIMIT` it insertion-sorts in place. Otherwise it builds `N_PASSES` histograms of `N_BUCKETS` `std::size_t` counts in one read pass, then `scratch.resize(n)`. It runs LSD passes of 11-bit digits, ping-ponging between the two buffers and skipping a pass when one bucket holds all `n` keys. If the run ends in scratch, it calls `pairs.swap(scratch)`. That swap and the resize are the only reasons it needs vectors. The caller now wants to keep thread-local raw blocks and reuse them across calls, so the sort has to work on spans and cannot swap ownership.

I'll change the signature to take two spans and return a span over whichever buffer holds the sorted run. The header comment has to say that scratch must hold at least `pairs.size()` elements and that both buffers get overwritten. Copying the result back into `pairs` would also fit the old contract, but it adds a full extra pass over the data. Returning the span costs nothing, and the caller can simply read from it. The insertion path returns `pairs` itself. I'll move the radix body into a helper templated on the count type. With `std::uint32_t` counts, the six histograms take half the space of `std::size_t` counts, which keeps them in the first-level cache, and the comment should record why 11-bit digits were chosen. A 32-bit count is exact as long as n fits in `uint32_t`, so I dispatch on `pairs.size() <= std::numeric_limits<std::uint32_t>::max()` and fall back to `std::size_t` above that. At the boundary, the offsets reach at most n, and the all-in-one-bucket comparison `c[...] == n` promotes cleanly. Value-initialising the vector of arrays already zeroes the counts, so the explicit `fill` can go. I'll pass `scratch.first(pairs.size())` so the helper sees matching lengths; a scratch span shorter than the input violates the precondition.

Every caller of the old vector form has to move to spans and use the returned span instead of assuming the result is in `pairs`. The binning code, whose `usable_pairs` now writes into a caller-supplied buffer, is the main one, and any other users probably need a look too.

Tests should pin down several things. The order must be ascending and stable for equal keys. Results must be correct both when the sorted run ends in `pairs` and when it ends in scratch. Inputs whose upper digits are all equal skip passes and flip which buffer ends up holding the result, so they exercise both outcomes. Sizes just below and at `INSERTION_LIMIT` should be covered, along with a scratch span longer than the input.